The windows are moving out of the libraries named *_ui and into a windows/ folder inside each subsystem (shell/windows, store/windows, editing/windows), and the shared window support now lives in windowkit as lumiwand_windowkit. The layout test still looks for lumiwand_ui and only knows which files are windows from the library source lists, so it no longer matches the code. It should recognise a window by where its file sits. It should check every logic source, including files no library lists. It should also catch a window file that ends up in a logic library, or the reverse.

Today the test learns which files are windows only from the CMake libraries. `logicIncludesNoWindow` walks `librariesOf` for every folder. It gathers the files of libraries whose `windows()` is true (named `lumiwand_ui` or ending in `_ui`) into a set, and puts the rest into a logic list. A logic file then fails if it includes a member of that set. So a window is whatever a window library happens to list, and a logic file is checked only if some library lists it. A source file that no library names, such as a header left out of `target_sources`, is never looked at. A window wrongly listed in a logic library counts as logic, and nothing complains.

With the reorganisation the window kit becomes `lumiwand_windowkit` under `windowkit/`, so `windows()` has to name that library instead of `lumiwand_ui`. More importantly, the layout now states where windows are: in a subsystem's `windows/` folder or in the kit. I'll make that the definition with an `isWindowFile` predicate on the relative path. It is true when any path segment equals `windows` or the path starts with `windowkit/`. Matching a whole segment matters. `shell/windows/Windows.h` contains the segment `windows`, but the file name `Windows.h` is a different string, so a header named Windows elsewhere would not count.

Once windows are known by path, the logic set can come from the tree rather than the build files. For every folder in `folderOrder()` except the last, I take all `*.cpp` and `*.h` under it that are not window files. The last folder is the programs' floor, and its executables are where windows get put together, so there I keep the library-based view and take only the files of its non-window libraries. The directory walk the include-order test already does inline becomes `sourcesUnder`, and both tests share it. `folders.first(folders.size() - 1)` assumes the README table yields at least one folder. `folderOrder` already needs that for the ordering test to mean anything.

The library view still has a job, and I'll move it into its own test, `windowLibrariesHoldTheWindowFolders`. For each library file, `isWindowFile(file)` must equal `library.windows()`. A mismatch is reported as the library name, then "builds", then the file. That catches a window that slipped into a logic library and a logic file inside a `_ui` library. I'll also count window files and require more than zero. Otherwise a broken CMake parse would pass in silence.

In the logic test I'll guard the other way by requiring more than 100 logic files. A wrong root or a broken walk would then fail instead of checking nothing. The include check itself becomes `isWindowFile(include)` on each own include, so it no longer needs the window set. The check of system includes against Qt Widgets headers stays as it is. `QSet` is then unused, and its include can go.

Other code has to follow the move. Every include of `shell/Windows.h`, `store/LibraryPage.h` and the like needs to point into the `windows/` folders. `ui::` names become `windowkit::`. The CMake lists probably need updating so the window libraries list exactly the `windows/` files. Those edits are what the new test will enforce. The header comment has to name `lumiwand_windowkit` too, and I still need to check that the README's layout table lists `windowkit` in the right place.